Our test helper that runs an external command promises to wait at most the given timeout, but a program that hangs still blocks the test run indefinitely and may be left running afterwards. The helper should stop the program once the timeout passes and report it as failed, so that a hung tool cannot stall or pollute the suite.

Today runCommand starts the ChildProcess, calls readAllProcessOutput, and only then calls waitForProcessToFinish with timeoutMs. The read has no limit and returns only when the child closes its output, so a hung child blocks there and the timeout is never reached. Even if that wait did time out, the code would still read getExitCode from a process that has not finished. Passing a timeout to waitForProcessToFinish cannot fix this, because the blocking happens before it. Polling readProcessOutput against a deadline could work but needs more code. I prefer a small watchdog std::thread that waits on a juce::WaitableEvent for timeoutMs and, if nobody signals it, sets a stopped flag and calls process.kill(). Killing the child ends the blocked read, and the main path then signals the event and joins the thread.

Because the flag is read only after join, no extra synchronisation is needed. If the process is stopped, exitCode stays -1, which the comment on CommandResult should mention. Whatever output arrived before the kill is still returned. A test should run a command that sleeps longer than a short timeout and check that runCommand returns promptly with exitCode -1, and that a normal command still reports its real exit code and output.